The host's converter double used for recording currently walks each text twice: once to find its length for the report, and again when the reader parses it. I want each reader to read the zero-terminated text itself and also hand back the text's full length. That length must be counted whether the text is read as a number or refused, so the host can report the text from it. The fuzz harness has to keep compiling against the readers. It should also check that every reader counts exactly the whole text, so a short count cannot slip into the recordings unnoticed.

Today the readers (ReadDistance, ReadDecimalAngle, ReadGonAngle, ReadDmsAngle) take a std::wstring_view and return std::optional<double>. The fuzz harness mirrors that with its Reader alias. In CheckConverter it feeds calls.text straight to the reader, and in FuzzReaders it feeds the fuzzed text. The host converter's Convert builds the view with TextView first and then reads it, so the length is found separately from the parse. I am changing the readers to take a const wchar_t* and return a TextReading that holds the value and the length. The zero at the end bounds the digit runs, and a refused text has its remaining length counted on from where reading stopped. Convert can then report {text, read.length} without measuring the text again.

In this harness the Reader alias becomes TextReading (*)(const wchar_t*). Every existing call passes c_str() and takes .value, so the existing checks keep their meaning: the comparisons against strtod, the NaN handling and kUntouched. I could have left the harness to compare values only. But the length is now what the host reports by, and a reader that stops early on a refused text would quietly truncate the recorded text. So FuzzReaders loops over all four readers and checks that read(text.c_str()).length equals text.size().

The edge case here is refusal partway through, say after a sign or after the whole digits. The length must still cover the rest of the text, and the loop checks this for every fuzzed text whether or not any reader accepts it. One caveat: c_str() stops at the first zero. If the fuzzed text can contain an embedded L'\0', the length check would fail for a reason that has nothing to do with the readers, so the input generation probably needs a look. The unit tests elsewhere pin the same rule with wcslen on each sample text.